When a roster is imported, names can be dropped or counted twice without the operator knowing. The import stops at the first empty cell in column A and ignores everything past 2000 names, and repeated names go into the draw as separate entries. The operator needs one message after the import that names the file and says what was left out or repeated, so the draw can be trusted.

Today readNames walks column A from the first row until it meets an empty cell, and it never reads past firstRow + maxNames. It returns a bare QStringList, so nothing upstream can tell a short roster from a cut-off one. importRoster reports through said(), and said() stays silent when the import goes through, so a gap or overflow passes unnoticed. I want readNames to keep counting. It should tally the names past the limit without reading them, so an odd cell down there is never refused. It should also count the non-empty cells below the first empty row. I will pass all of that on in a structured result. importRoster then returns something importNotice can turn into text, and Program uses that text instead of a plain void result.

The message texts belong with the other roster strings. There is a header line with the file name, then one line per finding: the empty row and how many names lie below it, the 2000-name cap, and the repeated names. The repeats are listed as name plus count, joined with "、", with "等" added when there are too many to show. Repeats still count as separate entries, so the text warns that one name can be drawn more than once. The tests should pin down the exact row and count for a gap, the 2000 cap against 2100 names, and a name that appears three times. They should also cover a gap and repeats reported together, and every workbook format, including ss:Index gaps and lines of spaces.